Two mouse-handling problems in TControl. First, a disabled control still swallows mouse presses, double-clicks, releases and moves, so its parent never sees them. The platform this emulates passes input on a disabled control through to the parent. Mouse moves are even delivered as MouseMove while the control is disabled. Second, on a left-button release the control raises MouseUp before Click, which is the reverse of the platform's order. Click should come first, and MouseUp should not run if the click handler destroyed the control.

Right now each of mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent calls event->accept() unconditionally and then returns early if enabled_ is false. mouseMoveEvent accepts the event and has no enabled_ check at all. So a disabled control eats every mouse event, and it still calls MouseMove on the user's code. On the platform, input to a disabled control reaches its parent. In Qt an ignored mouse event propagates to the parent widget, so the fix is to set the accepted state from enabled_ rather than always accepting. I'll put that in one protected helper, IgnoredWhileDisabled, declared in the header. It does event->setAccepted(enabled_) and returns !enabled_, so every handler opens with the same single check, and the move handler gets the same check too.

In the release handler, MouseUp is raised first and Click second, inside Guarded. I'm swapping them so Click runs first, keeping the existing condition of a left-button press inside rect(). The catch is that a Click handler can close a form or otherwise delete this control. Calling MouseUp on a deleted object would then be a use-after-free. So I take a QPointer<TControl> to this before the Guarded block and call MouseUp only if it is still non-null. That requires the QPointer include. The lambda captures event and p by reference, and both are locals of the handler, so they stay valid. p is copied before anything runs.

Tests should pin down several things. A disabled child leaves each of the four events unaccepted, so the parent receives the press. No MouseMove fires while disabled. An enabled control still accepts its events. On release, Click precedes MouseUp. A Click that deletes the control ends without a crash and without MouseUp.